Filling large rectangles on a surface is slow. Solid rectangle fills and source-less blits (pattern copy, blackness, whiteness) still go row by row, and often pixel by pixel. Creating a big surface also zero-fills all of its memory up front. Big fills and large, mostly undrawn surfaces should cost far less, and the pixels they produce must stay the same.

Today Surface::fillRow fills one row at a time. Only 8-bit uses memset and 16-bit a doubling memcpy. Every other depth builds a vector of n values and calls writeRow. Rasterizer::fillRect loops over rows calling it. In the blitter, patCopy, blackness and whiteness still go through the per-row combine and write path, the last two reading each target row first. The owned_ pixel buffer is a std::vector constructed zeroed, so every page gets touched at construction. I'll replace fillRow with fillBlock, which takes a rows count. It writes the first pixel with writeRow so the raw value is encoded correctly, and that also keeps the 5-5-5 top bit clear. It then doubles that pixel across the span with memcpy and copies the span to the other rows. When the span equals stride_, the rows have no padding, so the whole block is one run. On a bottom-up surface the rows sit in memory from the block's last row, so I start there. 1-bit pixels aren't byte-sized, so they keep the writeRow loop.

The buffer becomes calloc'd memory held by a unique_ptr with a free deleter. Calloc needs a size of at least one and a bad_alloc throw on null. Tests should compare fillBlock against per-pixel writes at every depth, for both orientations, for padded and unpadded strides, and for a single row or pixel. They should also check that source-less blits match the old output under clipping.